Opening "Recebimento" (contas a receber) from the sale screen connects to the shop's server database in its own way. It reads this terminal's PARAMETROS.BANCO_HOST and BANCO_CAMINHO_BASE, resolves relative paths under the program folder, and opens the connection directly. This duplicates the data module's regular server connection and can disagree with it, for example about whether the application counts itself as connected. Receivables should use the same server connection as the rest of the application. Tests should prove that receipts are committed on a real networked Firebird server.

Right now tentaConectar returns early whenever m->Conexao_Servidor().isOpen(). Otherwise it builds a db::ConnectionSettings from two PARAMETROS lookups keyed by app::globais().CodCaixa. For a local host (empty, "localhost" or "127.0.0.1") with a relative path, it rewrites the path with programPath. Then it calls m->conectaServidor. On the way out, abreContasReceber calls frmmodulo->desconectaServidor(). This is a second copy of the connection logic. Anything the data module's ConectaBaseServidor does beyond opening a socket does not happen here, probably including setting app::globais().ServidorConectado. So the global state and the connection can diverge.

My plan is to delegate. The early return will also require ServidorConectado, because an open handle the application doesn't consider connected should not count. Otherwise tentaConectar calls m->ConectaBaseServidor() and returns true. Failures reach the caller as db::DatabaseError, and the existing catch already turns those into the message. Teardown will be DesconectaBaseServidor, so connect and disconnect stay paired. That lets me drop the paths, firebird and QDir includes. I'll also reword the header comment: it no longer describes PARAMETROS lookups and instead names the data module's ConectaBaseServidor, along with the retry prompt and the limit of 20 tries.

The embedded copy in the program folder would hide network and commit-visibility problems. So FixtureReceber gets an optional real Firebird server through BaseServidorTeste, and execServidor dispatches to whichever backend is active. The full-receipt test and the failing-last-insert rollback test should run against that server. The full-receipt test should also check, through an independent isql reader, that exactly one "/RE" row in C000049 is committed.